Today the only way to get a trace's camera lives and time-scale calls as JSON is to serialize the whole trace. The tuner's replays need to carry exactly those two pieces, in exactly the form trace files use. Without a shared way to produce them, the tuner either drags the full trace along or writes its own copy, which could drift from the trace-file format.

traceToJson currently builds two arrays inline, next to the rows. The "lives" array holds one object per CameraLife, with the handle, mode, created, destroyed, followed and lingered fields. The "calls" array holds a [pass, value] pair per time-scale call, with the value passed through floatJson. Both arrays are locals inside that function, so nothing else can reuse them. I'll lift each one into its own function that takes a const Trace&, cameraLivesJson and timeScaleCallsJson, and declare both in the header with a comment saying they match what traceToJson writes. traceToJson then calls them for its "cameras" and "time_scale_calls" keys.

I'm not adding a flag to traceToJson or having the tuner build a full trace document and pick pieces out of it. Both would be clumsier, and having traceToJson call the same functions keeps a single definition of the format. Field names, field order and the floatJson handling of values stay exactly as they are, so existing trace files don't change. An empty trace still gives empty arrays. The tuner code that embeds these in replays still has to be written, and it probably needs checking that traceFromJson can read them back. A test should check that traceToJson's "cameras" and "time_scale_calls" equal the two functions' output for the same trace, and that the output round-trips through traceFromJson.